The cast tests only check that audio reaches an Icecast listener. Nothing checks that the station details handed to BASS_Encode_CastInit arrive at the server intact. If the name, URL, genre, description, bitrate or public flag were dropped, swapped or badly encoded, they would be lost and the tests would not notice. The test helper for the Icecast server needs to read any per-mount value from the admin statistics, not just the title, so the tests can assert each detail as Icecast records it. The station name should include non-Latin-1 text.

Right now `title` fetches /admin/stats using the admin password. It finds the `<source mount="...">` block and then the first `<title>` after it. It gives up if that title starts past `</source>`, and it returns the decoded text. The tag name is hard-coded, and the fetch and the parse sit in one function. So a test has no way to ask for `server_name`, `genre` or `public`, and no way to print the whole document when an assertion fails. I will split it in two. `adminStats` returns the raw body. `sourceStat(mount, name)` builds the open and close tags from `name` and skips past the open tag by `name.size() + 2` instead of the fixed 7. I prefer this to adding one accessor per field, because the tests want six or more values, and a failure message is more useful when it can include the whole statistics page. `title` becomes a one-line call to `sourceStat` so its callers stay as they are.

While generalising I will also reject a closing tag that lies beyond the source's `</source>`. The old code checked only the opening position, so it could run into the next mount's data. Entity decoding still goes through `xmlText`, because I read the XML stats rather than the JSON page, which turns characters beyond Latin-1 into character references. The test should cast with a station whose values all differ from one another, including a UTF-8 name like "Radio Café – 東京". It should also set public to true and read back every field. That way a swapped or dropped value, or a mangled encoding, shows up.